The plot window currently answers two registered window messages, one reporting where a point row lands on screen and one reporting how long the last paint took. These exist only so automated tests can probe the window. Every paint also pays for the timing calls, and any process can query these messages in a shipping build. I want these probes available only in builds configured for testing, and normal builds left with no test-only message handling or paint timing. Test builds should keep answering both queries as they do today.

Today PlotWindow owns two static accessors, whereMessage and paintTimeMessage, each registering a named message with RegisterWindowMessageA. The top of handle checks both before its switch. whereMessage returns where(row). That function returns -1 when there is no model, when the row is out of range of store_, when the point is not drawable, or when its screen position falls outside the view width and height. Otherwise it packs the floored x and y with MAKELONG. paintTimeMessage returns paintMicroseconds_, which paint fills by wrapping painter_.paint in QueryPerformanceCounter calls. It does this unconditionally and computes the value after EndPaint.

I plan to put all of this behind a RUVO_TEST_HOOKS compile flag. In paint I wrap the frequency and counter calls and the paintMicroseconds_ assignment in the flag. I also move EndPaint after that block so it sits outside the conditional and always runs once. It still follows painter_.paint, so painting behaves the same. In handle I don't want two guarded ifs inline. Instead I call a single answerTestMessage(message, wParam, answer) that reports whether it consumed the message and leaves the answer in answer. The where logic and the registered-name lookups move out of this file, probably into a separate test-hooks source compiled only with the flag. That keeps the main window code free of test concerns, and the behaviour stays identical when the flag is on.

Other places need to follow. The header has to declare answerTestMessage and probably guard paintMicroseconds_ and the old declarations under the same flag. The build must define RUVO_TEST_HOOKS for the test target only. Any test harness using the message names keeps working if the names are unchanged. Tests in a hooks build should pin several things: where returns -1 for a negative row, a row past the end, an undrawable point, and an off-screen point; a visible point gives its floored coordinates; the paint-time query is non-negative after a paint. A normal build should compile without the hooks, and those messages should then fall through to the default handling.